Slider controls in the Qt host need to move the way the forms model says they do. Today nothing there routes a scroll bar's moves through the model. The wanted behaviour is this. An arrow click or arrow key steps by SmallChange. A track click or Page Up/Down steps by LargeChange. Home and End go to the ends. One wheel notch is one small step. A thumb drag counts as a single assignment when it is released. The bar always shows the value the model's handlers leave. If a message box appears, a held press must stop repeating. The keyboard focus should also be visible on the thumb.

The file holds the Qt-side helpers: the colour conversion and the ShapeWidget that paints lines and shapes. It has no widget for a slider control. A bare QScrollBar sets its own value as the user clicks, drags, scrolls or presses keys. That bypasses the model: the runtime's arrow, page and drag operations never run, and the bar can end up showing a value the handlers rejected or changed.

I plan a SliderBar subclass of QScrollBar that holds the QtHost and the control's ControlState. It takes its range and steps from the ControlDesc and turns tracking off. The main hook is actionTriggered. Qt emits it after adjusting sliderPosition but before committing the value, so inside onAction I can run rt.arrow or rt.page and then call setSliderPosition(state_.value). That lets the model's result win over Qt's own arithmetic. Listening only to valueChanged would lose the difference between an arrow step, a page step and a drag, and those are distinct runtime operations. A SliderMove while the thumb is held is ignored, and the release becomes one drag to sliderPosition.

I override keys rather than trust QScrollBar's defaults, because the mapping has to be exact. Right and Down go towards Max, Left and Up towards Min, the page keys use the large step, and Home and End are drags to the ends. Any other key is ignored so it can travel on. A key going down begins a press through pressBegins, and its auto-repeat counts as the same press. For the wheel I add up angleDelta, flipped when inverted, in units of 120 so fine-grained wheels make whole notches. A notch towards the user gives +1, towards Max. If a step is not taken, I drop the rest of the accumulated turn so it does not replay later.

There are several edge cases. A handler may unload the form, so every re-sync checks state_.form->loaded() first. Once a press has met a message box, pressStep stops its further steps. stopRepeating clears the repeat action and releases the slider so a held arrow does not keep firing after the box takes the mouse. An outside tool, such as an assistive one, may set the value directly. onValueSet treats that as a released thumb and, if the model kept a different value, puts it back under a QSignalBlocker to avoid recursion. I disable the context menu, because its entries would set values by that same route. For focus, paintEvent draws a frame in the Highlight colour around the rectangle the style reports for the thumb.

The header needs the class, a forward declaration of QtHost, and the form include. QtHost must provide pressBegins, pressStep, act and runtime with the meanings I rely on here, so its side still needs a look. The code that builds controls probably has to create a SliderBar for slider descriptions. Whatever opens message boxes has to call stopRepeating on the active bar.

Tests should pin down the following. Each key moves in its direction by the right step, and Home and End reach the ends. Wheel notches map to single steps in the right direction, and partial deltas add up. A drag produces exactly one assignment on release. A handler that changes or rejects the value leaves the bar showing the model's value. Unloading the form inside a handler does not touch the state afterwards. An external setValue goes through drag and reverts when the model refuses it.